The Scene3d members still carry generated-looking names such as GLDummyCube1, Teapot1, GLSpaceText1, GLLightSource1/2, GLCamera2 and GLNavigator1. These say nothing about each object's role. The teapot member holds whatever model is loaded. The numeric suffixes hint at siblings that do not exist. Every caller that loads a model, shows text, resets the view or steps an animation has to decode them. I want the scene's members renamed to describe what they are, with every use updated so that behaviour stays exactly the same. Later work on the scene code will be easier to read and review.

This file holds the scene helpers. LoadModelIntoScene installs a mesh into Teapot1, orients it from GLDummyCube1, hides GLSpaceText1, scales and centres the mesh, and hands it to GLNavigator1. ShowSpaceText does the reverse, making the text the moving object. ResetSceneView zeroes the moving object's position and resets GLCamera2's focal length, scale and position. It straightens the navigator, resets the camera against the moving object, then retargets the camera to the dummy cube and re-orients the moving object to it. PrimeCamera calls BeginRender on the camera. None of this logic is wrong. The trouble is only that the member names on Scene3d hide intent.

I will rename the members in the Scene3d declaration: pivot, model, text, frontLight, backLight, camera and navigator. Then I update every reference. I considered keeping the old names as reference aliases, but that leaves two spellings alive and buys nothing, because these are plain public members used across a handful of files. A clean rename is simpler. The lights become frontLight and backLight from their positions, (10,10,10) and (-10,10,-10), in BuildInitialScene. For the local variable called cube I keep the name even though it now binds scene.pivot. It is still a PivotNode with a cube size, so the local name stays accurate and I keep the edit minimal.

Beyond this file, I need to update several other places. BuildInitialScene sets up the objects. ApplyFrameSteps and FrameStepsUndo iterate and snapshot the model and text. The DrawableObjects and Lights accessors live on Scene3d itself. The model tab binds the viewer's camera. In that tab I also take the chance to give the UI widgets and slots readable names, such as sceneView, scaleSlider and RefreshView. The .ui form probably needs matching object names, which still needs a look. Any lookup by string name, like the Slider(const char*) helper, could silently break if it refers to a renamed widget, so I will check those call sites carefully.

Since this is a pure rename, the compiler catches most misses. The real risk is string-based lookups and the form file. A test should confirm three things. After BuildInitialScene, the navigator's moving object is the text and the camera targets the pivot. LoadModelIntoScene makes the model visible, hides the text and makes the model the moving object. ResetSceneView leaves the moving object at the origin with the camera targeting the pivot.